GUI tests hard-code their own timeouts when they wait for something, such as 3000 ms for the blink timer. The numbers vary from test to test and are too short for a busy or slow machine, so tests fail at random. Every wait should use one shared limit that the suite sets.

In the AdvGrid timer test, both waits on TimerTicks pass 3000 ms to WaitUntil. One waits for the first tick that flips GridBlink. The other waits for a tick after the hover move that should make the cell at column 3, row 4 current. The other suites do the same with their own numbers: 2000, 5000 and even 20000. A single suite-wide patience (test_patience::kWait, which WaitWithoutPumping now uses) lets one place decide how long a condition may take. I drop the argument and let WaitUntil fall back to that shared limit. I am not raising each number by hand, because that would leave the values scattered again.

Elsewhere, sleeps written as WaitUntil on a predicate that is always false become LetLoopRun, since they are meant to pump the loop for a set time, not to wait on anything. This test has no such sleep, so its assertions stay as they are. The test should still require that a tick actually happens and that the hovered cell is current after that tick.